Setting `QT_LOGGING_RULES` to `ampervale.*=false` should silence everything the program logs, but it does not today. The power-source backends and the registry still log under categories built from the subsystem `com.quorvel.app.ampervale`. The customer-site logger's per-session log objects are also outside that prefix. So a dump with odd values, or bad sysfs data, still prints warnings. One rule should turn all of the program's own logging off, across every backend, from start to shut-down. Logging with the categories on should stay as it is now.

DumpPowerSources has its own file-local `lc()` helper. It asks `Log::category` for the subsystem `com.quorvel.app.ampervale` and the category `PowerSources`. The constructor logs to it in four cases: a non-dictionary entry in `PowerSources`, a `PowerSources` value that is not an array, a `BatteryWarningLevel` outside 1 to 3, and an `ExternalPowerAdapterDetails` value that is not a dictionary. LiveRegistry has a matching helper for `Registry`. Since the resulting names do not start with `ampervale.`, the `ampervale.*=false` rule probably never reaches them, and the warnings come through.

I could rename the subsystem string in each helper, but that keeps copies of the same name scattered around. Instead I drop both local helpers and log to the shared `lcRegistry()` category, which I take to be named under the `ampervale.` prefix; I still need to confirm where it is defined and what it is called. A power-source warning ends up in the registry category, which seems acceptable because the message text already begins with "PowerSources:". The customer-site logger builds its session objects from a caller-supplied subsystem, so it needs an `ampervale.` prefix in front as well. Its general log object has to follow the same pattern.

A unit test sets the filter rule and builds a LiveRegistry and LivePowerSources on the bad sysfs fixture. It also builds a dump with all three odd values and checks that `batteryWarningLevel()` still falls back to 1. The captured log must be empty. An end-to-end test starts the application on a modified dump with `QT_LOGGING_RULES` set to the rule. It expects no lines apart from the offscreen plugin's note. It also checks that a run with the categories on logs the odd values.